The strip-fetching benchmark for shared images covers only the true-colour page. It never measures what happens when a shared image is fetched into an indexed page and its pixels have to be matched to the palette. That path is where real pictures such as rendered views and logos spend their time. I want the benchmark to measure palette-matched strips on the 720 dpi indexed A2 page too, using a realistic picture rather than noise. I also want the summary to say, against memcpy, whether composed strips and palette matching each meet their performance target, so regressions are visible at a glance.

Today `shared_image` takes only a `compose` flag and always calls `begin_page` with `true_colour_720`. It fills a width × `shared_rows` buffer with hashed colours (`i * 2654435761u >> 8` with the alpha bits set). It is registered twice, as composed and as direct. So the indexed case, where each pixel goes through a nearest-palette search, is never exercised. That search is the expensive part, and it is what the per-thread cache of nearest entries on the image side now addresses. A benchmark that cannot see it cannot tell us whether that work pays off.

I'll give `shared_image` a third parameter, the configuration entry, and pass it through to `begin_page`. I considered a separate function, but the session setup, strip walking and memcpy comparison are identical. Only the entry and the picture differ, so a parameter is the smaller change. Registration then passes `true, true_colour_720` and `false, true_colour_720` for the existing two, and `true, indexed_720` for a new "shared/A2_720_indexed_composed". All three keep the millisecond unit.

The picture matters. The true-colour case keeps its hashed noise, since nothing about its path depends on repetition. For the indexed case, noise would hand the nearest-entry cache a nearly unique colour per pixel, which is unrepresentative and makes the cache look useless. Instead I'll build a gradient. The red channel steps with x as `x * 32 / width * 8`, the green steps with y as `y * 32 / shared_rows * 8`, and blue is held at `0x60`. That gives 32 × 32 levels, about a thousand colours, with flat bands, which is how rendered views and logos behave. x and y come from `i % width` and `i / width`, computed in `uint32_t`. The products stay small for realistic page widths, so overflow isn't a concern. The multiply by 8 keeps each channel below 256.

In `print_figures` I'll add the new run to `runs`, compared against "memcpy/shared_image" with the label "shared image, matched to the palette". I'll also add a map of targets: composed true-colour strips within 10× memcpy's time, palette matching within 2×. When a run has a memcpy figure and a target, the line gets "target within N×: met" or "MISSED", judged by `copy / rate <= target`. Runs without targets, including the direct one, print as before. A `std::map` keyed by name keeps this beside the table rather than growing the struct for two entries. I need to check that `<map>` and `<string>` are already included here and add them if not.

One edge case: "memcpy/shared_image" is a single reference even though the indexed page writes one byte per pixel rather than four. The ratio is therefore against whatever size that memcpy copies, probably the true-colour strip. I'll leave it as the common baseline for now and note that it may flatter or penalise the indexed figure. The rate of zero or below still skips the row, so a benchmark filtered out of the run prints nothing.

To verify, I'll run the benchmark and check three things. The two existing shared rows must report the same names and shapes as before. The indexed row must appear with a met/MISSED verdict. Finally, disabling the nearest cache should make it miss the 2× target, which proves the figure actually measures palette matching.